The read-logging path repeats the same steps for failing reads and for slow reads: capture the time, render the statement, write the record. They differ only in the message. I want one shared path so the two records cannot drift apart, with identical output for every read.

Today `logRead` has two branches. If `error` is set, it takes `localTimeNow()`, renders the statement and writes a `failingReadMessage`, then returns, whatever the elapsed time. Otherwise, if `elapsed > kSlowThreshold`, it does the same with `slowReadMessage`. The time capture and the `renderStatement` call appear twice. The comment above the function says the timestamp is when the event was logged, not when its text was ready. In both branches `now` is taken before rendering, and that ordering has to survive.

I'll start with one early return for the quiet case: no error and `elapsed <= kSlowThreshold`. Then I capture `now` first and render the statement once. Last, I choose the message with a conditional on `error`, so an error still wins over slowness. I'm keeping the two message builders separate rather than merging them, because their parameters differ. Tests should pin down these cases:
- a fast failing read logs the failing record;
- a slow failing read logs only the failing record;
- a read at exactly `kSlowThreshold` logs nothing;
- a read just above it logs the slow record.